In the host simulator, SCSI commands that management tools send straight to an enclosure device (through SRB passthrough or SG_IO) fall through to the generic CDB handler. That handler does not answer RECEIVE DIAGNOSTIC RESULTS the way a SAF-TE or SES-2 enclosure should. Tools that read enclosure state through these paths need real enclosure answers, consistent with the enclosure management service.

Today both `rawSrb` and `sgIo` try two things in order. First `runSelfTestCdb`, then `runDownloadCdb`. If neither claims the CDB, they call `runCdb` on the device. Enclosure devices get no special handling there. A RECEIVE DIAGNOSTIC RESULTS to a SAF-TE or SES-2 processor either gets a generic reply or none. Meanwhile the enclosure module models the enclosure's configuration, status and control state. I'm extending it to give RECEIVE DIAGNOSTIC RESULTS on the enclosure devices, so the passthrough paths only need to offer the CDB to it.

I'll include the enclosures header and add a third claim-or-decline step, `runEnclosureCdb(c, device, cdb, len, data, length, result)`, before the `runCdb` fallback in both paths. It follows the same pattern as the existing handlers. It takes the controller state because the enclosure's state, such as a silenced SES-2 alarm, lives with the controller, and the reply must agree with what the management service reports. In `sgIo` it writes into `data`/`length`, the read buffer, not the data-out buffer that `runDownloadCdb` uses there, because this is a data-in command. Where I place it matters: self-test and download still win for their opcodes, and everything else still reaches `runCdb` unchanged.

For tests, I want to pin down that a RECEIVE DIAGNOSTIC RESULTS sent through either path to an SES-2 enclosure returns pages matching the modelled state. I also want to check that non-enclosure devices and other opcodes behave exactly as before.